A patch for a file whose length ends on a block boundary can leave the server holding a stale or missing closing cipher block. The check trusts an unchanged padded size, but a file shrunk by under 8 bytes keeps its padded size while its closing block changes. Every such patch should carry the closing block, so restored files come out right.

Today PatchHeader adds one extra chunk at paddedSize minus kCipherBlock in one case: no changed chunk reaches the end, the previous padded size passed in differs from the new one, and paddedSize is at least 8. The size test is the flaw. Say the file now ends exactly on a block boundary and used to run a few bytes past it. Both versions pad to the same size, so no chunk is added, yet the old last 8 bytes held data and the new ones are pure padding. A file that ends inside a block has no such gap: if that last block is unchanged, its length and closing block are unchanged too. An offset of paddedSize minus 8 can also fall off the 4096-byte chunk grid that the server-side header format requires.

So I drop the previous size altogether. When nothing covers the end and readLength lies on the chunk grid, I add a chunk at readLength. chunkLength clips it to the 8 closing bytes. That removes the previousSize parameter, the oldRDiffSignature->fileSize() argument in writePatchHeader, kCipherBlock, and the class comment's wording about the closing chunk. The existing test of a file ending on a 5 MiB boundary should now expect 66 entries, including 5242880:0:8 before the 5242888:2:0 line.